Nothing checks what happens when the client balance audit is cut short. If the audit is killed partway through, no test confirms that each client is either fully audited or left exactly as it was, with no half-updated running balances. Nothing confirms either that a full run makes every stored balance agree with the client's payment records, or that a second full run changes nothing. This coverage is needed because the audit rewrites many records per client, and an interrupted run must not leave an account inconsistent.

The existing purge test runs the program from the command line and kills it at increasing delays. It builds its own argument vector inline: the program path, `--root`, the report name, date, password and a throwaway `--pdf` path. It then spawns with `posix_spawn`, sleeps for the jittered delay, sends SIGKILL and waits on the pid. An audit test needs exactly the same spawn-and-kill step, and it also needs to run the program to completion. So I will move that step into a small helper that takes the arguments without the program path plus a delay in milliseconds, where 0 means never kill. The purge loop will then call the helper with the arguments it already passes, and its behaviour stays the same. Copying the spawn code a second time would be the obvious alternative, but two copies would drift apart.

For the audit I need enough data that a kill lands mid-run across several rounds. The demo root has 5 clients, so I will add 4000 payments for each one, 20000 in total. Client numbers cycle 1 to 5, and dates spread over the 300 days before `kNov`. Two out of three records carry a charge of 10, and every third carries a payment of 20. The audit then has real running balances to rewrite.

The per-client check reads the client's records through `ClientRecords` and accumulates CHARGES minus AMOUNT in order. It counts how many records have a NEWBAL whose `platform::Cents` matches the running balance. A client counts as wholly audited when every record chains and `records.Balance(client)` equals the final cents. A client counts as untouched when at most one record chains and the stored balance differs. I allow one chained record because a single record's running balance can probably match its stored value by coincidence, zero for example. Any other state fails the check with a "half audited" message naming the client. The lambda returns whether the client is whole, so the loop can stop once all five are.

The kill loop starts at 40 ms, grows the delay by 1.25 each round with 0.9 to 1.1 jitter from a fixed seed, and stops after 30 kills or when every client is audited. I expect at least 3 kills. If the first run finishes before it is ever interrupted, the test has proven nothing about interruption and should fail. Even if the loop ends without a complete run, a full run follows anyway. The report is passed as `CilentBalanceAudit`, since that is the name the program is invoked with here. The spelling looks odd, so I want to confirm it matches the name the program registers. Otherwise every run would just fail fast, and even the `kills >= 3` check would not catch it.

For idempotence I run the audit fully, snapshot every record with `All()`, run it again, snapshot again, and require equal sizes and byte-identical records via `std::memcmp`. Byte comparison catches changes in any field, not just the balance. It does assume the record struct has no uninitialized padding. That is probably true because the records are read straight from the file, but it is worth keeping in mind if the comparison ever flakes.

The test needs `<cstring>` for `memcmp`, `platform/money.h` for `Cents`, and `posting/client_payments.h` for `ClientRecords`. Beyond that, the test should pin down three things: no client is ever half audited after a kill, the completed run chains every balance, and a repeat run is a no-op.